Opening a FIFO, socket or device where a file is expected should fail with a clear "not a regular file: <path>" error. Today it blocks or reads garbage, or surfaces as an opaque OS error. The error should be its own kind so that callers, including the delimited-table reader and the Python bindings, can tell it apart.

Today the error type knows only Parse, Io and similar kinds, and `render()` prefixes Io text with "io error: ". The delimited reader opens files with a raw `FileHandle::open_read` and turns any failure into a parse error built from `errno`. Nothing rejects non-regular paths, so a FIFO or device slips through to reading. I'm adding a `NotRegularFile` kind with a `not_regular_file(shown_path)` constructor whose text is the whole message. `render()` returns it without a prefix, since the message already reads as a full sentence, and the `text()` comment needs updating to say so.

The shared file-opening code probably lives in the files module now and returns a Result, so callers need adjusting. `DelimitedReader::open` keeps mapping Io failures to parse errors but must pass NotRegularFile through unchanged. Tests should open a FIFO and a directory-like path and check the kind and the exact rendered text.